The source does not follow one formatting style. Lines run past the project's line width, and some class and struct braces sit on their own line while others do not. Trailing comments are padded with extra spaces to line up, and brace initializers are written inconsistently. This affects the frame recorder, the output file, replay, the status line, the options and the tests. We want every file to match a single consistent style so that the formatter can enforce it and reviews only show real changes. Nothing the program does should change.

FrameRecorder's implementation is the part I am looking at right now. Several long lines go past roughly 100 columns. These are the signature of frameDecoded, the writer.write call inside it, the signature of writeOneFrame, and the two compound conditions there. One condition is the decode-and-compare check. The other is the chain of file.open, writeHeader, write and commit. The return in status() has a space between the type and its brace initializer, written "Status {". None of these breaks a build, but they do not match the style we want the formatter to apply everywhere. Across the other files the same style leaves opening braces of classes and structs on the line that declares them and stops padding trailing comments into columns.

My approach is to apply the style mechanically and not reflow anything by hand. Long parameter lists break right after the open parenthesis, with the parameters on one indented line. A long initialization breaks before the "=". A long "||" chain breaks before an operator, so each clause still reads as its own test. I keep the order of the clauses in writeOneFrame exactly as it is. Short-circuiting matters there: bytes.isEmpty() has to run before decodeFrame, and file.open before writeHeader, write and commit. I rewrite "Status {" as "Status{" to match the formatter. I do not touch logic, names, comments or the lock handling.

The header has to change together with the implementation, so the declarations of frameDecoded and writeOneFrame wrap the same way as the definitions. Since this is purely a formatting change, the existing tests are the check. The recording and single-frame save tests should still pass unchanged. Running the formatter again afterwards should give no further changes.